Several checksum test files each carry their own identical copy of a random-byte generator helper, and some also copy a bitwise CRC-32 reference and a scratch-directory fixture. The tests should share one definition of each so they stay consistent and are easier to maintain.

The zero-shift test here defines its own RandomBytes in an anonymous namespace. It fills a vector of the requested count from a uniform 0–255 distribution driven by a std::mt19937 passed by reference. The same body is copied verbatim into the file-pass, engine/polynomial and CRC-32 tests. Several of those also duplicate a bitwise CRC update, and some borrow a scratch-directory fixture from the store module. I want a single shared test-support helper. In this file I include it and bring it in with a using-declaration, so that call sites like RandomBytes(random, n) stay unchanged. The alternative is qualifying every call, which adds churn for no gain.

The one thing to protect is the byte sequence. The seeded tests, such as the one using std::mt19937 random(3), probably rely on the exact draws. So the shared helper needs to keep the same distribution and the same draw order, or the generated data changes silently. Beyond that, the existing tests in this file should still pass unchanged. The other files move to the shared CRC reference and temp-dir fixture too, and their build targets must link the support library.